When the app is started on a machine whose display cannot be reached, for example when DISPLAY names an X server that isn't running, SDL quietly falls back to an offscreen driver. The app then "opens" a window nobody can see and runs on unseen. It should instead refuse to open and say which display it tried and why it failed, unless the user picked SDL_VIDEODRIVER themselves. Separately, when an explicitly requested scale makes the window bigger than the screen, the host should report that part of the window lies off the screen rather than staying silent.

Today WindowHost::open() calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a non-zero return as "no display" and reports SDL_GetError(). SDL tries its video drivers in turn, though, and when the named X or Wayland display doesn't answer it can settle on offscreen or dummy. Init then succeeds, the window gets created, and the app runs where nobody can see it. So the failure I care about looks like success to the current check.

I'll narrow what SDL may try. When SDL_VIDEODRIVER isn't set, I build the driver list from the environment: x11 if DISPLAY is non-empty, wayland if WAYLAND_DISPLAY is, joined with a comma. I pass that list through SDL_HINT_VIDEODRIVER. If neither variable is set I fail at once with a clear message and never touch SDL. Restricting the hint is better than checking afterwards alone, because SDL then fails for the right reason and its error names the real driver. As a second guard I still look at SDL_GetCurrentVideoDriver() after init. If it reports offscreen or dummy and the user didn't choose a driver, I quit the video subsystem and fail. If the user did set SDL_VIDEODRIVER, even to offscreen, I respect that choice; headless runs probably rely on it.

The messages should name the display that couldn't be opened. A small helper reads each variable, treating empty as unset, and gives back something like DISPLAY ":77", joining two names with "or", or "(none named)". An empty SDL_VIDEODRIVER counts as not chosen. Since I'm now using std::getenv, I need <cstdlib>.

For the size warning, the code already works out the usable display bounds (`known`, `usable`) and picks a fitting scale when none is asked for. With an explicit scale the window can overflow. I'll add a warning_ member and a warning() accessor in the header. It is cleared in each open() once the window size is worked out, just before the size check. It is filled when w plus kFrameWidth exceeds usable.w, or h plus kFrameHeight exceeds usable.h, and it gives the scale, the pixel size and the usable size. This is a warning and not an error, because the window still opens. The caller will need to print it; the app's main should get a look.

Tests should pin down a few things. With DISPLAY pointing at a display nobody answers on and no SDL_VIDEODRIVER, open() returns false, and error() mentions the display name and "nothing answers there". With neither variable set it fails with the "neither DISPLAY nor WAYLAND_DISPLAY" message. With SDL_VIDEODRIVER=offscreen, open() still succeeds. The warning itself is hard to trigger without a real display, so that check probably belongs in a manual run.